Match All currently works through the photographs strictly one after another on the GUI thread, so a large set takes a long time. Each record's match needs nothing but that record, so several photographs should be matched at once. The result must stay identical to a one-by-one run: faces, textures, log messages in image order, and progress that can still be cancelled.

Today OnMatchAll loops over every index, calls ui.Progress with MatchAllProgressText, stops if the user cancels, and calls MatchImage(i, kMatchAll, ui) for each record. That MatchImage overload builds a MatchSetup on the spot: texture size from textureSizeSlider, the face UV tables, and ui only when the mode is not kMatchAll. It then calls the free ::MatchImage. The library side is gaining a MatchAll that splits each match into a prepare half, which can run on any thread and holds its messages, and a commit half that runs on the GUI thread in image order. So the frame no longer needs its own loop. It needs to hand the library the same setup that a single match gets.

I'll pull the setup building out into MatchSetupFor(mode, ui) and have both MatchImage and OnMatchAll use it. That way the kMatchAll rule of leaving setup.ui unset stays in one place, and the setup can't drift from the single-image path. The progress and cancel handling moves into ::MatchAll, which receives ui. The header declaration needs to be added next to the MatchImage overloads. A test should pin down that Match All gives the same faces, textures and message order as matching each image in mode 2 one by one, and that cancelling still stops the run.